When the display fails to start, the operator is told nothing useful except in one case: a renderer failure shows "Please check your video drivers. See log file." A missing configuration file, a language or theme module that cannot be loaded, a device or link module that stops the start, or missing settings dialogs should each bring up one error box. It should name the cause and the file involved, point to the log file, and log the same error. A damaged settings profile should be kept aside, the operator warned once, and the defaults saved in its place. Leaving the player should send players only commands they understand.

Today the failed-start test walks through create, init, init_modules, no dialogs' library and renderer. After the loop it only checks that the video-drivers box appeared at some point. The released-service count is hard-wired as 0 for create and init and 5 for everything else. The fake main controller now stops at its first failing step with only what it has made so far. A configuration failure leaves the config object alone. A language failure leaves everything up to the language controller. A theme failure leaves everything but a loaded theme. So the expected count becomes a per-case field (1, 4, 5, 5), and the cases gain init_configuration, init_language and init_theme.

The real gap is on the operator's side. Apart from the renderer, a failed start ends silently on screen. I want every case to show exactly one box, so the test collects the "box " lines and expects a single element, not just checking that a box exists somewhere. The text starts with "The display cannot start: " and names the cause concretely. It gives the full path of configuration.xml under the bin folder, or of dlgpack.so for the dialogs. It then adds a line naming the log file by its actual path, so the operator knows where to look. The renderer box keeps its existing wording, with no log line added. With a log capture I also pin that each of the other seven cases writes one ERROR line with the same prefix. The count of 7 comes from the eight cases minus the renderer.

The profile at start needs the fake store to return a chosen load code. The fake profile store gains a settable load_code, defaulting to PFCO, meaning "cannot open". There are five cases. A first start with no file only logs INFO "No current profile yet" and no ERROR at all, because that is not a fault. A file that exists but cannot be opened is the operator's: it is logged as an ERROR, left in place, not renamed, and not saved over at the end. A wrong digest (HPFF), a file that is not a profile (UVPF), or a blob of another format (0) counts as damaged. For those, the file is renamed to profile.dat.bad and a WARNING "Damaged profile" is logged. The operator gets one warning that names both paths and says the defaults are used and will be saved when the display ends. In every case the session runs with default settings, such as grid_lines equal to a fresh s_profile_settings.

The save at done is the subtle edge. It happens when the file was absent or damaged, and not for the cannot-open case. That matches the existing test that an unreadable profile is not written over. So the expectation is `code != PFCO || !exists`. Each case has to clear profile.dat, profile.dat.bad and dlgpack.so and reinstall the dialogs, so cases do not leak into each other.

The player change is smaller. Leaving player mode stops playback by clearing the file name. Neither kind of player knows a stop_play_file command, and each logs a WARNING for unknown names. The test enters the player through button 21, the file list and a chosen file. It then clears the device journal, releases the button, and expects live mode, a set_file_name, and no stop_play_file at all.

On the production side, the main controller's start path needs to build these messages from the failing step and the configuration path. The profile loading needs the kept-aside rename and the warning box. The player exit needs to drop the extra command. The language fixture and test_main changes in the support header come with this work.